The diff output shows program names that are marked as ISO 8859-5 (code page 2) as garbled text. It decodes every name with the encoding the user picked, for example `--encoding CP1252`, and ignores the code page stored with the name. A name marked as ISO 8859-5 should always read as Cyrillic, whatever encoding was requested. This applies to the text output, the JSON output, and the GUI's diff view, so that a renamed or removed Cyrillic channel is recognisable.

In this file, valueJson, programJson, valueText and programText all turn a name's bytes into UTF-8 with encoding.toUtf8. That uses only the file-wide encoding passed in from the command line. A program's own nameCodePage never reaches these functions. ProgramKey carries just the transponder, the name and serviceId, and DiffValue::ofName keeps just the bytes. So a name flagged as code page 2 is decoded as, say, CP1252 and comes out as mojibake.

The fix has to carry the code page along with the bytes. ProgramKey and DiffValue each get a code page field, filled from ProgInfo::nameCodePage in keyOfProgram and programFields. One shared helper, nameText, then picks the decoder: it uses NameEncoding::iso88595ToUtf8 when the code page is NAME_CODE_PAGE_ISO8859_5, and the passed encoding otherwise. I could resolve the text when the diff is built, but DiffValue is documented as holding the file's bytes for the caller to decode, and comparisons should stay on raw bytes. So I decode at display time instead.

The change to a name and the change to its code page can differ between the before and after values. Each side of a name change therefore carries its own page. The nameCodePage field is still compared as a separate number. The GUI's valueText must use the same helper, or it would still show mojibake. In this file programText gets rewrapped only because the call is longer. A test should delete a program whose name is Cyrillic, run the text diff with CP1252, and check that the "Program removed" line shows the Cyrillic name.